When a till that is already bound to one shop logs in with a different shop's credentials, the server pairs it without warning. The till should be able to tell the server which shop it belongs to. The server can then refuse the mismatch before it creates any device. The till then asks its user whether to replace the binding.

Right now corpsConnexion builds the login body from the typed identifiants: type, identifier and password. It adds register_id when it matches the expected form, plus app_version and the platform. Nothing in the body says which shop the till is currently attached to, so the server has no means to spot a cross-shop pairing. The server side is gaining a check on a commerce_affilie field. It answers 409 with code conflit_affiliation and names the target shop, and it creates no poste. So the client has to send that field. I'm adding an optional commerceAffilie parameter rather than reading global state inside corpsConnexion. That keeps the function pure and lets the caller drop the field when the user chooses to replace the binding.

I only include the field when it is present and non-empty. An empty or unset value then means "no binding", which matches the server treating an empty value as absent. Every caller of corpsConnexion needs a look and must pass the stored shop id or nullopt. The UI still needs to handle the 409 by prompting and retrying without the field. A test should check that the field appears only when it is non-empty.